The line-mode socket tests carry a case that probably repeats what a neighbouring test already checks: several lines arriving in one read, with the unfinished tail held back. Duplicate tests add upkeep and noise without catching anything new. Each behaviour should be pinned in one place only.

SeveralLinesInOneReadAndTheRestWaits feeds "A 1\r\nB 2\r\nC", expects the two whole lines, then checks that " 3" yields nothing until "\r\n" completes "C 3". LinesComeOutWholeHoweverTheStreamIsCut, just above it, already requires TakeReceived() to equal the original lines however the stream is cut. That most likely covers several lines in one chunk and a partial line waiting for its terminator, so the smaller case adds no new check. I am trimming the same kind of overlap in the fake-connection, Qt runtime and other test files. There, detail that ordinary protocol tests already exercise goes, and only what those tests could not notice going wrong stays.

Before I drop it, I want to confirm that the cut-stream test really produces a read holding more than one line and a read ending mid-line. If it does not, I should extend that test rather than lose the case. LineEndIsSettable and the other tests stay as they are.